With a live camera, the capture loop gets stale pictures. The reader thread holds one frame and reads the next only after the loop has taken it, so a live source keeps filling its own buffer and the loop sees frames from some time back. The reader should keep a live stream drained, so that what the loop takes is recent, while a video file still plays at the loop's pace.

Waiting for a frame should also return promptly on any change of status, for example when an open succeeds. When a capture run ends, its camera readers should close their cameras within a bounded time, so the next run can open the same device again.

Right now the reading thread in `CameraReader::read` waits until `hasFrame` is false and then calls `source->read(fresh)`. That paces every source the same way. For a file this is what I want. For a live camera it means nothing is pulled from the device while the loop is busy, so frames queue up inside the source and the one handed over is old. Separately, `waitForFrame` wakes only on a frame, `Ended` or `NotOpened`. That is probably why the keeper could not usefully wait during Opening: the move from Opening to Live would not wake it.

My plan is to ask the source whether it is `paced()` and to wait on `hasFrame` only in that case. I will split the read into `grab()` and `retrieve()`. After a successful grab, I check under the lock whether the loop wants a frame, meaning none is held and we are not stopping, and I decode only then. The other way would be to drain with `read()` and discard the extra frames, but that decodes every frame, which is wasted work. A failure in either grab or retrieve, including an exception, sets `Ended` as before. A grab that is not wanted leaves the held frame alone. For `waitForFrame` I will record the status on entry and wake on any change from it. That covers Opening→Live as well as the end states. The keeper now forwards waits in Opening too.

For shutdown I am adding `waitFinished(timeoutMs)`, which waits on `finished` under the same condition variable. The keeper uses it in `stopReaders` to share one deadline across all its abandoned readers. The capture keeps the last keeper and also stops it in its destructor. Tests should check two things: a live stream shows recent frames rather than backlogged ones, and a frozen stream still lets stop return promptly.